Two hand-history parsers each define their own private helper that reads the first amount in a piece of text, or nothing when it has none. The two copies are identical. The duplication should go, so that both parsers share one definition next to the other number readers and cannot drift apart.

In two of the parser files, an anonymous namespace holds a function called amount_in. It calls first_grouped_number and returns only the value, or nullopt when the text has no number. The two copies are character-for-character the same. The header already pairs first_grouped_number with first_grouped_number_at, the variant that faults by quoting the line. What it lacks is the quiet variant that simply reports absence. I'll add that variant as an inline noexcept function, first_grouped_amount, placed right beside the other two so the family reads as a set.

Callers switch over without any change in behaviour. These are hand_line's stakes, including the part after the slash, seat_line's chips, and the all-in amount, which falls back to 0 when absent. Because the new function has the same body, nullopt still means "no number", and the existing "hand line without stakes" check is unaffected. Other parsers may also have their own local copy, so I still need to check for those. A small test should cover two cases: a prefixed amount such as "($0.06)" or "1,440" yields the value, and text with no number yields nullopt.